The mail socket header and its companion sources and tests are formatted inconsistently. Some one-line functions and enums run well past the line width. Opening braces sit on their own line in some places and at the end of the line in others. Trailing comments are padded to no clear column. This makes diffs noisy and reviews harder. The whole module, tests included, should follow one formatting style: long declarations wrapped, short bodies kept compact, trailing comments spaced uniformly. Behaviour must not change at all. This is a pure layout pass.

The header currently declares the `Phase` and `Cmd` enums each on a single very long line. `addTrustedCertificate` has its whole body inline past the width limit. The trailing comments in the per-message state struct are padded with varying runs of spaces: after `written`, `reported` and `recipients` the gap is not the same as elsewhere. There is also a blank line separating the Qt includes from the standard library includes. The sibling source files mix brace styles. Function definitions put `{` on the next line, single-statement `if` bodies are split across two lines, and long `tr(...)` calls overflow.

What I need is the output a formatter would give, applied everywhere, rather than hand-tweaking a few spots. The sources already lean toward attached braces. So I will normalise on that: braces attached, short guard returns on one line, long argument lists broken after the first argument and aligned. Enums that no longer fit become one enumerator per line, which also makes future additions to `Cmd` or `Phase` show up as single-line diffs. I will leave the comment on `content` aligned as it is. I will reduce the others to a single space, which is what the tool produces for those lines.

The risk in a pass like this is touching semantics by accident. Enumerator order in `Cmd` and `Phase` must stay identical, because `Cmd` is a `quint8` and values may be compared or stored. No initialisers may change. Removing the blank line between include groups might make a formatter merge and re-sort the blocks. So I should confirm the include order stays as it is. Test tables in the transaction test get reflowed, and I must keep every string and column order exact. `QStringList` contents and `<<` sequence define the expected exchanges.

No new test is needed, since behaviour is unchanged. The existing suites, including `outcomes_data` and the label tests, must still pass unchanged in result. A clean rebuild should show no new warnings. Ideally the formatter configuration gets committed so a check can keep the style enforced.